Today hit time stamps come through several entry points. For comma-format logs there is a free ParseHitTime and a separate caching HitTimeCache with its own Convert method. For W3C logs there is ParseW3cTime and a W3cTimeCache. Callers, tests, the fuzzer and the benchmarks all have to pick the right pair, and keep a cache and a free function in agreement. I want one object per log that is told the log's date format and zone once and then gives the time stamp of each line. Comma-format dates stay local standard time and W3C dates stay UTC, with results unchanged.

Right now ParseHitTime(date, time, west) reads a comma-format date and time from scratch. HitTimeCache(west).Convert does the same work but remembers the last date text, because a log repeats one date over thousands of lines. W3C logs have their own ParseW3cTime and W3cTimeCache. That gives four entry points for two behaviours, and each cache has to be checked against its free twin. I'm folding both into HitTimeCache. It takes a DateForm (kComma or kW3c) along with seconds_west, and it has one method, ParseHitTime. For kW3c the stored offset is forced to 0, since W3C dates are UTC. ParseHitDate stays as a date reader and ParseW3cDate is added beside it, and CombineHitTime stays as the place where the date and time are joined.

I could keep the free ParseHitTime as a thin wrapper. I would rather drop it. A caller that reads a whole log should use the cache, and a one-off call can build a fresh cache inline. So the tests here change from ParseHitTime(c.date, c.time, west) to HitTimeCache(DateForm::kComma, west).ParseHitTime(...), and the DateList and zone-range tables keep their expected values. CacheGivesTheSameResults now compares a long-lived cache against a fresh one over 20000 random steps with mostly repeated dates. That pins down the property that matters: the remembered date must never leak into a result once the date text changes, in either zone.

The fuzzer follows the same pattern for both forms. Its comment should now say that a cache which has read earlier texts gives what a fresh one gives. It still compares results against the C library references. The benchmarks need an uncached date read, which I can build from CombineHitTime(ParseHitDate(...)), and the cached timing under the surviving BM_ParseHitTime name. Any other callers of Convert, seconds_west() or the W3C cache still need to be found and moved over.